When the program is stopped by Ctrl-C, by SIGTERM or by a hung-up terminal, it dies at once and leaves behind any file it made at start-up for a save that never got to begin, such as a game log or results file. The user then finds an empty or partial file that the program created but never filled. A stop of this kind should remove only those files, and only if the name still refers to the file the program made. After that the program should still end, killed by the same signal, so that shells and callers see it was stopped.

Today set_up_signals only sets SIGPIPE and SIGXFSZ to ignored. It records in ignored_by_the_program which of them the program was not started ignoring, so that give_child_signal_dispositions can restore the default in children. SIGINT, SIGTERM and SIGHUP get no handling at all, so the default action kills the process right away. The header says a stop needs nothing because the watch of each child's group ends the group. That holds for children, but a file made at start-up for a save is never cleaned up.

I plan a handler for those three signals, plus a small registry that the save code fills while it holds such a file. The handler must only make async-signal-safe calls. That rules out std::filesystem, std::string and any mutex, so the registry is a fixed array of slots with no allocation. Each slot stores the folder descriptor, the name as a NAME_MAX+1 char buffer, and the device and inode. The handler removes with fstatat and unlinkat relative to the folder. It unlinks only when AT_SYMLINK_NOFOLLOW shows the same dev and ino, so a file someone put in its place survives. Each slot's state is an atomic int that moves Free, then Filling, then Held. A writer claims the slot with compare_exchange and publishes it with a release store, and the handler reads a slot only when it sees Held with acquire. The handler therefore never sees a half-written slot, and nothing writes to a Held slot. I rely on lock-free atomics, which a static_assert checks. Four slots are enough because the program holds one file at a time. When all slots are taken the constructor simply holds nothing.

To end the program the same way the signal would have, the handler sets SIG_DFL and calls raise. Since the signal stays blocked while the handler runs, the raised signal arrives when the handler returns and kills the process by that signal. I save errno and restore it around the handler. The handler's sa_mask blocks all three stops, so two different stops cannot run removals at the same time in two threads. I install the handler only where the current disposition is SIG_DFL. If the program was started ignoring a stop, for example under nohup, it keeps ignoring it and removes nothing, and the header must say so.

Forked children are a trap. A child inherits the handler and the slots until it resets its dispositions, and it must not delete the parent's file. Each slot therefore records getpid() as its owner, and the handler skips slots owned by another process. This check needs a look alongside child spawning, since the reset happens in give_child_signal_dispositions.

The RemovedAtStop type is move-only and frees its slot when it is destroyed. Move assignment hands the slot it already holds to a temporary, which releases it once the new slot is taken. The constructor rejects an empty name or one longer than NAME_MAX. The folder descriptor must stay open while the object lives, and the header comment should state that. The save code that opens these files at start-up then has to construct one with the folder, the name and the FileIdentity, and drop it once the save really begins.

Tests should pin down several things. Sending SIGINT or SIGTERM during start-up, before a save begins, removes the file made for it, and the exit status still reports death by that signal. A file put under the same name meanwhile is left alone. A program started with the signal ignored leaves the file. A forked child receiving the signal removes nothing.